The metrical level scorer picks the wrong beat level too often. Its tempo preference is a fixed parabola around the preferred tempo, plus two hand-set edge penalties at 80 and 160 BPM. That shape cannot follow the real prior that listeners show. The scorer also ignores how strongly a level's beats actually sound, and whether they split in two or in three. It ignores too whether the envelope repeats at two, three or four beats of the level. Level choice should use this bar-length and subdivision evidence, and its tempo preference should be fitted rather than hard-wired.

Today each candidate level gets a feature vector. The first two entries are the negated squared octave distance from kPreferredLevelTempo and the signed octave distance. Entries 20 and 21 are hinge terms below kSlowEdgeTempo (80) and above kQuickEdgeTempo (160). Everything else is consensus, accent, grid and onset-density evidence, and levelScore turns the vector into a score. The tempo prior is therefore a parabola with two hand-placed kinks. The fitted weights can only bend it where those kinks sit, so a preference that is lumpy across tempo cannot be learned. The evidence also never asks directly whether a beat is audible at the level's grid positions, or whether the music recurs at bar-sized lags.

I want to replace the four tempo features with a set of triangular tempo bands: a band centre, a band width in octaves, a band count and a first index, whose constants presumably sit in the level-weights header. Each level contributes to its two neighbouring bands, weighted by the distance to each centre. That gives a piecewise-linear prior the fit can shape freely. I prefer this to adding more hinges or a cubic term, because a band basis keeps every weight local and easy to read. Dropping the old four entries shifts the rest of the evidence down: consensus score and agreement start at 0, and the accent features keep their order. The tempo bands go after the new features, starting at kFirstTempoBand.

For sounding evidence, I walk each span's beat grid in windows of kWindowBeats, as the accent code already does. At each beat, at its midpoint, and at the two third-points I read beatPhaseMaxima. I average these and divide by the count times the mean maximum, so the values are relative to the track's overall level. Spans whose period is under two frames, or not finite, are skipped. An empty maxima array reads as zero. If nothing was counted, the sums stay zero.

For bar evidence, I compute one autocorrelation of the mean-centred envelope against the mean-centred maxima. It runs up to kLongestBarBeats beats of kSlowestLevelTempo, plus two frames of slack, and each lag is normalised by its overlap and by the lag-0 value. Correlating against the maxima lets beats that fall a fraction of a frame off a whole lag still match. The result is empty when the envelope is shorter than twice the longest lag, when the maxima are shorter than the envelope, or when the lag-0 value is not positive. correlationAt then returns 0, so the bar features degrade to zero rather than garbage. The features themselves are inFour − inThree and inThree − max(inTwo, inFour).

levelScore, the weight vector and the feature count all have to be updated for the new layout and refitted. kSlowestLevelTempo and tempoBandCentre must exist where I expect them. Anything that indexes features by position, such as training export or debug dumps, needs a look. The new code also needs the cstddef and vector includes.

Tests should pin down a few things. A band share peaks at 1 at its centre and splits linearly between neighbours. The correlation is empty for a short or constant envelope. A waltz-like synthetic pulse should give a positive three-versus-two/four value, and a four-beat one a positive four-minus-three value. Sounding values should scale out the overall loudness of the envelope. Levels whose period is under two frames must leave the sounding features at zero.